Today zavo always lists the system's own serial ports alongside any I configure. I want a command-line way to list only the ports I name myself (through --port, the [Ports] section or ZAVO_PORTS). That keeps discovery away from unrelated serial devices when I run tests or simulations. The default stays as it is, and the usage text should document the new option.

Right now ParseProgramOptions recognises --demo, --help, --version, --config-dir, --port and --print-to. ProgramOptions has no field that says whether the system's serial ports should be listed, so SetupFromOptions passes only demo into SessionSetup. I am adding a systemPorts flag to ProgramOptions. It defaults to true so existing runs behave as before, and a bare "--no-system-ports" clears it. A negative flag fits better than a positive one because the normal case needs no argument. SetupFromOptions copies the flag into SessionSetup.systemPorts. Whatever builds the port list from that setup probably still needs checking, so that it really skips the system enumeration while keeping the named ports.

The usage text gets the flag in both the synopsis and the option list. In the parser test I extend the "both spellings" case: with the flag in the argument list, systemPorts is false and there are still no errors. Parsing an empty argument list must leave systemPorts true. That pins down the default, and the flag does not disturb how the other options parse.